LineMonitor's public methods use snake_case names (parse_line_status, parse_multicid_line_status, hook_transition, last_off_hook). The rest of the class interface already follows Qt camelCase, so the API reads inconsistently. It should be brought in line with the project's naming style, with behaviour unchanged.

The class declares its accessors current(), previous() and reset() in camelCase, but the parsers, the hook transition check and the last-off-hook getter use underscores. Other classes are moving the same way. DeviceDispatcher's slots and send helpers are becoming onInPortFrame, sendIn and so on, and CallLog is getting writeCallLog. So I'm renaming the four LineMonitor members to parseLineStatus, parseMulticidLineStatus, hookTransition and lastOffHook. The logic stays as it is: the previous status is still saved before each parse, '-' still keeps a line's state on the USB box, and hookTransition still compares against m_lastOffHook.

I'm leaving data fields such as any_off_hook and free helpers like line_icon_for and any_off alone. They aren't part of this method rename, and renaming them would widen the churn. The definitions and the unit tests that call these methods need updating. Every other caller, probably in the dispatcher, still needs a search, or the build breaks. The existing tests for fields, hook transitions and multicid dashes are enough to show behaviour is unchanged once they compile under the new names.